The terminal code works out on its own whether the reader's locale is UTF-8, repeating the locale juggling that the system layer already does for file names. The system's character-set query should serve texts as well as file names, with one name on POSIX, Windows and browser builds.

Today each system backend has a NameCharset function. On Windows it answers "UTF-8" when GetACP() is CP_UTF8 and otherwise "CP" followed by the code page. The browser build always answers "UTF-8". The POSIX one switches LC_CTYPE to the reader's locale only for the question and keeps the program's own locale. Separately, LocaleIsUtf8 in the terminal code calls setlocale, reads nl_langinfo(CODESET) and puts the old locale back, which is the same work again. The name says the answer is only about file names, but it is really the system's character set, so I am renaming it SystemCharset in every backend and in the header. I am also rewording the header comment to cover texts as well as names.

On Windows only the name changes, and the body stays the same. The terminal then calls sys::SystemCharset and falls back to the environment variables when the answer is empty, as it does now when setlocale fails. That lets it drop <langinfo.h> and <clocale>. The other caller, SystemFileName, only needs the new name. A test should check that a UTF-8 locale still reports UTF-8 and that an unknown locale still falls back to the environment variables.